The iconized window still depends directly on the concrete timer main window. It includes its header and takes it as its owner, just to report where it was placed and to reach the timer controller. That tight coupling makes the secondary window hard to reuse and hard to test alone. The iconized window should work with any owning window. When the owner is a timer window, it should still hand back its closing coordinates.

Right now IconizeWnd::Constructor and _display take a MainWindow* owner. In Event_Close, IconizeWnd calls mOwner->MAINWD_IconizedCoord(Left(), Top()) and then shows the owner. It also pulls in MainWindow.h and the host header from windows/timer. So the secondary window knows the whole main window class for what is really one or two calls. I want the iconized window to hold a plain Window* owner and reach the timer-specific behaviour through a small abstract interface that lives next to TimerWindowHost under windows/host. MainWindow will inherit it alongside DraggableWindow and ScriptableTimerWindow. MAINWD_IconizedCoord and timerController() already exist on MainWindow, so they just become overrides with their bodies unchanged.

I considered keeping the concrete pointer and forward-declaring MainWindow. That would cut the include but not the dependency. An interface lets other owners, such as a test window, stand in. Because the owner is now a generic Window, Event_Close has to dynamic_cast to the interface. If the owner doesn't implement it, the coordinates are silently skipped, but the owner is still shown. A test should check both cases. With a MainWindow owner, closing the iconized window updates the stored iconized coordinates. With a plain Window owner, closing it just re-shows the owner and does not crash. The other callers of the host header also need their includes moved to the new location.